When a unit is asked to reach a cell that enemy units have completely walled in, the pathfinder explores the entire reachable battlefield before it reports failure. On large maps this is slow. Hopeless targets should be recognised quickly, and reachable targets should still get the cheapest route.

The search currently grows outward from the moving unit. An unreachable target is only proven unreachable once every cell the unit could reach has been expanded. On a 252×252 map, a target at 200,200 inside a small ring of enemy units therefore costs roughly a whole-map flood. My plan is to also explore backwards from the target, alternating with the forward search. If the backward frontier runs out first, the target's enclosed pocket is exhausted and I can give up early. I prefer this to precomputed connectivity regions because enemy zones depend on which side is moving and on the current occupancy, so the regions would have to be rebuilt constantly.

The backward step has to respect the movement rules that the forward search uses, including the zone-of-control and blocked-cell rules that the existing EnemyZonesAndBlockedCells test exercises. It must only give up when no legal predecessor exists. Otherwise it would reject targets that are actually reachable.

The test should pin down three things. First, ExpectCheapest must still agree on the walled target. Second, the finder's expanded count must stay below a quarter of the map. Third, a follow-up query to 200,230 outside the wall, made with the same PathFinder, must still succeed, so that no state is left over from the failed search.